The request fuzz target hard-codes its own list of engine tables that are registered without a file. The same list is also written out by hand in the data tests, so the copies can drift. I want one shared list per place, matching the list of request tables.

The target also needs to keep building now that the EBHF, FBRR and FBRW tables are declared in their own headers.

Right now `LLVMFuzzerInitialize` loops over a literal initializer list of EBGG, EBGB, LOST, NESR and NGAT and calls `UtSetName` with `kDbNoFileName` for each one. The tables that do have files already come from `zfuzz::kRequestTables` in the shared fuzz header. So the no-file set belongs beside it in that same header, with a short comment, and the target should just iterate over it. I keep the same five codes in the same order so registration stays exactly as it is.

I don't reuse the tests' list in tests/data, because the fuzz helpers should not depend on test data headers. The app's `kZolmaTabNamen` is a different set (it carries FEHL, EBBA, EBGM and more), so it doesn't fit either. Several files now include `dm_ebhf.h`, `dm_fbrr.h` and `dm_fbrw.h`, which suggests declarations are moving out of `dm.h`. This target probably relies on some of them, so I add those includes; I still need to check exactly which names it uses. For testing, I only need the fuzzer to build and run a seed input through initialization without errors.